The device state's boot step, amplifier poll state and signal-input rewrite state are plain ints. Nothing stops a stray number from being stored in them, and tests compare against loose constants. They should be strongly typed, named states, so that invalid values cannot compile.

Today DeviceState::bootStep is a plain int starting at 0. LQ3BuildFeatureGroups compares it with BOOT_STEP_DONE to skip everything but the kKCtrlCode record once discovery has finished, and sets it to BOOT_STEP_DONE after a counted run. tampUpdateState and sigInRewriteState are also ints, and their meanings live only in comments (0 idle, 1 requested, 2 in flight; 2 idle, 0 FPGA configured, 1 armed). I am moving all three to enum classes. TAmpUpdateState and SigInRewriteState go beside DeviceState and keep the existing numeric values. BootStep is declared in FeatureBootstrap.h, so DeviceState has to include that header. An enum class will not convert to int on its own, so every use must be spelled BootStep::Done and so on. This function needs only those two spots changed.

Other readers and writers of these fields, such as the bootstrap steps and the send pass, probably need the same renaming, and I still have to check them. That includes any code that does arithmetic on the step or compares it with < or >. The group-build tests should assert BootStep::Done after a full list. They should assert BootStep::Build after a failed or malformed run and after an empty list handed over in step 5, and BootStep::List when a record is too short. That pins down that behaviour is unchanged.